When the day log file cannot be written, for example because a directory sits at its path, the logger misbehaves in two ways. Its in-memory queue keeps growing for as long as callers keep logging, with no upper bound. At shutdown it also works through the queue one failing pass per line, so a large backlog can hold up the stop for a long time.

The backlog should stay bounded while the file is unwritable, and stopping should not wait on lines that cannot be written. Every lost line still has to be accounted for in the debug file.

Today Drain takes a batch and appends it line by line. On the first failure it writes "Unable to write to …" to the debug file, drops that one line, and puts the rest back at the front of FQueue. Nothing limits how large FQueue can get. After termination, Execute loops on Drain until it succeeds. That loop ends only because each failing pass drops a single line, so an unwritable file with N queued lines means roughly N passes, each one trying the file and writing a debug entry. That explains both the unbounded memory and the slow stop.

I plan to give the requeue step a cap of 100000 lines. When the cap is exceeded, the oldest lines go first, and the count is reported as "N log lines dropped: backlog full". Dropping the newest lines instead would keep stale data, and the oldest ones are the ones that have waited longest. At stop I call Drain once. If it fails, I clear the whole queue and report "N log lines not written at stop", replacing the loop that dropped one line per pass. A normal stop with a writable file should behave as before, because Drain succeeds and nothing gets dropped. I also want the insert into FQueue to move the strings rather than copy them. Debug writes happen outside the lock.

For the test, I will turn the day file path into a directory, log 150000 lines, and wait until the backlog-full message shows up. Then I stop the logger and check that the at-stop message is present. The key check is that the counts in the bulk messages plus one for each "Unable to write" line add up to exactly 150000. That way no line can be lost silently.